Compressing bitmaps is slower than it should be on detailed images. The output stream grows a few bytes at a time, and the Adler-32 checksum is only fast for eight-byte runs of one repeated value, so noisy or textured bitmaps fall back to summing byte by byte. Blank and solid images are fine, but photographs, dithered art and fine line work cost much more time than the compression itself warrants. I want deflating to be fast for every kind of bitmap content. The output must stay a valid zlib stream with exactly the same bytes and checksum as today.

Right now `deflateBitmap` starts a vector with the two zlib header bytes and reserves `bytes.size() / 8 + 64`. That guess suits blank images, but anything that compresses poorly soon outgrows it. `BitSink` holds a reference to that vector. Every 32 bits it calls `resize(at + 4)` and copies the word in byte by byte, so each word pays a size update, a capacity check and zero-filling, plus the occasional reallocation. `finish` and the trailer then `push_back` the last bytes.

`adler32Of` has one fast path. When an eight-byte word is one byte repeated, it adds `8v` to `a` and `8a + 36v` to `b`. Any other word goes through the scalar loop, so detailed bitmaps get no speedup.

For the output, I plan to size the vector for the worst case before any bits go out, point `BitSink` at raw memory, and have `finish` return the bytes written so the caller can add the trailer and shrink the vector once. With fixed Huffman codes a literal takes at most nine bits, so `bytes.size() + bytes.size() / 8` covers the literals, and 16 more bytes cover the header, block header, end of block, final padding and the four-byte Adler trailer. I still need to check in `putBlock` that no match ever costs more than nine bits per byte it covers. It probably holds, since a match covers at least three bytes and a length code plus a distance code with extra bits should stay under 27 bits, but that bound is now what keeps every write inside the buffer. The cost is that even a blank bitmap briefly allocates about 1.125 times its size. I accept that in exchange for no growth checks in the hot path. Reserving more while keeping `resize` would still leave the per-word bookkeeping.

For the checksum I want every word to take the fast path, not a wider test for special patterns. Eight bytes add their sum to `a`, and to `b` they add `8a` plus the bytes weighted 8 down to 1. I split the word into even and odd bytes in four 16-bit lanes. Multiplying by a constant with a 1 in every lane collects the sum of all lanes in the top lane. Multiplying by lane constants 2, 4, 6, 8 for the even bytes and 1, 3, 5, 7 for the odd bytes collects exactly the weighted sum there. No lane can carry into the next: a lane product is at most 255 × 8, and four such terms stay well under 65536. The top-lane sum is at most 2040. This uses plain integer arithmetic, so it stays portable with no intrinsics.

The overflow bound is unchanged. The new path produces the same `a` and `b` as byte-by-byte summing, so `kMaxSpan` of 5552 still limits each span before the modulo. Because 5552 is a multiple of eight, `kMaxSpan / 8 * 8` becomes plain `kMaxSpan` with the same value. The tail loop handles lengths that are not a multiple of eight, and empty input gives a checksum of 1 and a 16-byte buffer trimmed to the real size.

Tests should compare `adler32Of` with a reference byte-at-a-time Adler-32. Cases to cover are random data, all-0xFF data (the largest lane values), lengths just around multiples of 8, lengths around 5552 and beyond, and empty input. For `deflateBitmap`, the output should inflate back to the input through a standard zlib decoder and match the bytes the old code produced. The worst case for size is incompressible data made only of literals from 144 to 255. The test should check that this never writes past the preallocated size.